Making a column sorted clears the sorted flag on every other column, and giving a column the search option takes it from the others. Each of those clears raises OnColumnChange. If an application's handler frees a different column while this sweep is still under way, the columns code can go on to touch the freed column or miss one. A handler doing that must be safe, and the sweep must still finish correctly.

When a column becomes sorted, or gains coSearchColumn, the collection walks its other columns and clears the flag on each. Every clear calls OnColumnChange. That walk probably reads the items by index against a count taken at the start, or works from a list of pointers it built beforehand. In either case a handler that frees a later column breaks it. Say A is unsorted and reports, and the handler frees B. The walk then either reaches a dangling B or finds that C has moved down into B's slot. The walks in the sort and search setters still need a look. The fix I want is for each step to check the live collection, re-reading the count and skipping any item that is gone, rather than guarding just this one handler.

The test wraps the existing logging handler so the event log stays the same, and uses std::exchange so the victim is freed exactly once. It builds A, B and C. It sorts A, arms B as the victim, then sorts C. It expects two columns to be left, A no longer sorted and C sorted. It then repeats the pattern for the search option: add D, give A the search option, arm C as the victim, and give D the search option. It expects two columns, A without the search option and D with it. Freeing a column that comes after the reporting one checks that nothing touches freed memory.